Several commands show no explanation in the status bar when the user points at them: undo, redo, picture export, animation export and the phasor diagram. Every command should carry a short German status tip, so the interface stays uniform and self-explanatory.

The Tips() function returns a static map from command id to a German status text. It covers entries such as WindowCloseObservers, ViewHome and HelpQuickGuide. It has no entries for EditUndo, EditRedo, ExportPicture, ExportAnimation or DisplayPhasorDiagram, so those commands probably fall back to an empty tip. The simplest fix is to add them to this same map. A separate lookup or per-action setStatusTip calls would scatter the texts. The example-scene actions are the exception: their titles come from CExampleScenes, so they probably need their tip built per action, with the '&' mnemonic stripped from the title.

Each text should match the existing tone: one sentence in the third person, ending in a full stop. The export texts should name the format, PNG or GIF. A test should check that every catalogue action has a non-empty status tip. That catches any id added later without a text.